The words that choose a search mode ("opt", "manual", "auto") are parsed twice: once for the --search command-line option and once for the search column of a job plan. The two copies can drift apart. One shared meaning is wanted, so both places accept exactly the same names.

Today plan_jobs reads the search cell of each plan row with its own chain of string comparisons. It maps "opt" to Search::Optimisation, "manual" to Search::Manual and "auto" to Search::Auto, and otherwise fails with "search takes opt, manual or auto, got '…'". parse_options handles --search with the same chain. Any new mode, or any changed spelling, has to be edited in both places. Forgetting one would make a plan and the command line disagree without any warning.

I'll put a lookup next to to_double in the options code and declare it in its header. It returns an optional Search, empty when the name is unknown. It returns a value and not an error message because the two callers word their errors differently: the plan message carries the row position and echoes the bad value, while the CLI message does neither. Each caller keeps its own message. An empty plan cell still keeps the default search, because the lookup only runs for a non-empty value. Tests should check that each of the three names gives the same Search from both paths, and that an unknown word gives each path's own error.